The measurement-progress window remembers its size, the chosen channels and the time range per task, but nothing else about itself. Each time it is opened it appears wherever the window manager puts it, and the value-axis choice in the graph goes back to its default. Operators who keep the window in a fixed spot on a second monitor must drag it back and reset the axis every session. The window should reopen where it was left, with the same value axis. Esc and Ctrl+W should close it, as in other tool windows.

Today TFormPrubeh keeps size, channels and time range in ZQ_prubeh.ini. It applies the size in two places. NactiNastaveni resizes only when the window is already visible. Ukaz resizes before the first show, falling back to 1000×600 when no size is stored. Both places set menimVelikost_ so that resizeEvent ignores our own resize. Nothing records or restores the window's position. The graph's Y-axis index is never saved, even though the graph panel probably already has a way to select it.

I'll merge the two size paths into one helper, UmistiOkno, that handles size, the fallback size and position. It will be called from Ukaz before showing and from NactiNastaveni when the task changes while the window is visible. I'm adding a moveEvent override so operator moves mark the settings dirty, the same way resizes do. menimVelikost_ now also covers our own moves, so its comment has to say that.

Position has edge cases. On Wayland a client cannot place its own windows, so I skip both saving and restoring the position there. A saved corner can also lie on a screen that has since been unplugged. So I only move the window if a point slightly inside the title bar lands on some screen. The settings struct needs a flag meaning "a position was stored", plus X and Y, plus OsaY; that lives in the settings code. The graph panel needs a setter, an index getter and a changed signal for the axis. Tests should check that the position and axis round-trip through the ini file, and that an off-screen or Wayland position leaves the window where the system put it. They should also check that Esc and Ctrl+W close the window.